The supply sizing only gives its end results: how many DXA 1000 and ZOLW units each criterion needs. Nobody can see why. For each criterion, a report, check or export should be able to show the load, what the panel's own mains unit carries, and how much one extra unit takes over. Today those figures exist only inside the sizing code. Reading them out must not run or change the sizing, and the numbers reported must be exactly the ones the sizing used. Otherwise the explanation and the proposal can drift apart.

Right now `Versorgung` works everything out inline. It computes the 12 V remainders and then fills `DXABedarf` entries 2 to 4 under separate conditions. Entry 2 applies only for types 1 to 3, entry 3 always, and entry 4 only when `istBrandzentrale`. Entry 5 comes from the larger of the quiescent and alarm 28 V sums, minus `NetzMax28`, divided by twice `DXAMax28`, which reflects that a ZOLW on a DXA 1000 counts as two units. Load, limit and divisor are local temporaries that vanish. Only the rounded count is kept, and the function needs a mutable `Zustand`.

I will pull each criterion out into a read-only function of the state and the criterion number. It returns whether the criterion applies, its load, its limit, the share one unit takes, and the rounded need. `Versorgung` then loops k from 2 to 4 and writes `DXABedarf[k]` only when the criterion applies. This keeps the old rule that entries 2 and 4 stay untouched for other panel types. Entry 5 always applies and is taken as is, so the ZOLW proposal and its clamp still run afterwards on the raw value. I could instead have had `Versorgung` copy the intermediates into new `Zustand` fields. But that only works after a full run, and it grows a state object that is already large. A pure function lets a report or protocol ask for one criterion directly.

I have to keep the arithmetic exactly the same. The difference is still load minus limit, divided by the same double divisor, and then passed to `aufrunden`. Because the load is summed first as before (lade + ruhe, alarm + ruhe), the float results should not shift. `aufrunden` is called only when the criterion applies. So a panel type without criterion 2 or 4 still cannot raise a `Laufzeitfehler` from those. Any k outside 2 to 5 returns a non-applying criterion with zero need. The returned need can be negative when there is headroom. The header should say so, because consumers may otherwise assume it is a count.

Tests should compare `DXABedarf[2..5]` and `ZOLWVorschlag` before and after the change for each panel type class. They should check that entries 2 and 4 are left untouched for types they do not apply to, and that criterion 5 reports a negative need when there is spare 28 V capacity. The last, limit and per-unit values should match the inputs. Other consumers, such as the limit checks now used in the evaluation and the report, probably want this breakdown next. Their wiring still needs a look.